The sources do not match the project's formatting style. Long signatures and calls wrap well short of the 100-column limit. Includes and `using` declarations are in no particular order. Trailing comments drift out of alignment. Every later edit then picks up unrelated reformatting noise, and a formatter check cannot pass.

I want the whole tree brought to what the formatter produces, with no change in behaviour, so that future diffs show only real changes. The Windows header must still come before the shell headers, because those headers depend on it.

Today this file wraps declarations such as `ShellExecuteA` and `BitBlt` a parameter or two early, though the style allows 100 columns. Other files have the same problem: `LoadImageA`, `DrawTextA` and the `CreateWindowExA` call in the menu code. So does the long `RGB` macro, which instead runs past the limit on one line. The include block lists `windows.h` first and then `shellapi.h` and `shlobj.h` directly after it, ahead of the C headers, so the block is not sorted. The `using` lists are also out of order: `FILE` sits at the end of the C runtime group, and `SHGetSpecialFolderPathA` comes before `ShellExecuteA`.

The catch with include sorting is that a plain alphabetical sort would put `shellapi.h` and `shlobj.h` ahead of `windows.h`. Those shell headers need the Windows types already declared. I keep `windows.h` in its own block, separated by a blank line so the sorter treats it apart, and add a short comment saying why it comes first. That way nobody merges the blocks later. The remaining headers then sort normally, with the shell headers falling among the C headers.

The `using` declarations sort case-insensitively within each commented group. That moves `FILE` after `fclose` and puts `ShellExecuteA` before `SHGetSpecialFolderPathA`. Their order has no effect on meaning. The `sprintf` redirect with its `__asm__` name stays as it is.

Elsewhere the change is the same mechanical reflow, applied everywhere in one pass rather than file by file:
- wrapped argument lists rejoined up to the limit;
- the `RGB` macro split with a continuation;
- the `kTypes` array in the registry fuzzer laid out as an aligned table;
- trailing comments in the world header realigned per group;
- the nested conditional for `StartButtonState` re-indented.

Nothing here should alter behaviour. What I need to confirm is that the project still builds with the new include order and that the existing tests still pass. A formatter run in check mode over the tree should then report no differences.